When the program is installed system-wide on Linux, its data files (key tables such as R701Def.bin and LanSetup.ini) belong to the package. Saving settings today writes straight into that folder whenever it is writable. For root it always is, so a save can silently change files the package manager owns. When the data folder is the installed, shared one, saves should go to the user's data folder and leave the package's files untouched. Reads should still prefer the user's copy. The package's original should stay readable on its own, so defaults can be layered under user changes.

Right now TFileStore::ReadPath returns the user-folder path if a regular file exists there, and otherwise the program-folder path. Write calls ReadPath. If that path is not the program one, it writes there. If it is, it first tries an atomic write into the program folder and only falls back to creating the user folder when that write fails. So "is the program folder writable" is the only thing that keeps us out of it. That test is wrong for an installed package run as root. Permissions say nothing about ownership, so the store has to be told whether the program folder is shared.

I'm adding a third constructor argument, programFolderShared, and splitting the logic into named pieces. HasUserCopy is the user-file check that ReadPath and Write both use. WriteProgramCopy refuses outright when the folder is shared. WriteUserCopy keeps the existing create-directories-and-write tail, including its early false when userFolder_ is empty. Write then becomes: write the user copy if one exists, otherwise try the program copy, then the user copy. ReadProgramCopy and ReadUserCopy are there so callers, probably a layered INI for LanSetup.ini, can read the package defaults and the user overrides separately instead of only the shadowing winner. I'm keeping this a flag on the store rather than having callers pick a folder, so the "user copy shadows once made" rule stays in one place. What HasUserCopy does with an empty userFolder_ depends on how Join handles an empty folder, and that still needs a look.

Beyond this file, the System interface needs a ProgramFolderShared accessor. On Linux it is true when the data folder resolved relative to the binary is an existing directory. SimSystem needs a setter. The button manager's private StoreOf helper and the language code's inline TFileStore constructions should become one shared FileStoreOf. The test sets up a writable program folder marked shared. WriteProgramCopy must return false there, while Write still succeeds. The program file must keep its old byte, Read must return the new one, and ReadProgramCopy must still return the original.